When opening or saving an image or settings file fails, the user only sees a bare "FileRead Error!!", "FileSave Error!!", "bad file!!" or "different model!!" box. It does not say which file was involved or why. The user then has to dig through the error log, or guess. Each of these messages should keep its familiar first line, followed by the file's path and a short, plain cause. For example: the file is missing, the folder does not exist, the byte length is wrong for the model, or the file names a different model.

Today ReportReadFailure and ReportSaveFailure only take the context and the exception. They log through LogError and show a fixed string. OpenImageFile calls FileLength inline inside the length check and shows "bad file!!" without keeping the number. FileRead2 shows "different model!!" without saying what model the file claims. The path and the cause exist at every call site but never reach the notifier, so the fix is to thread them through.

I give each reporter a path parameter and build the text with a shared FileMessage helper: headline, newline, path, colon, cause. The cause for exceptions comes from a FileFailureCause mapping, which probably turns a missing file into "no such file or folder". I prefer one shared formatter over ad hoc concatenation in each file, because then the tests can compare exact strings and the old headline stays the first line. For "bad file!!", I hold the length in a local and report it in bytes, plus the expected image for the model's catalogue name. For models the lookup doesn't know, I fall back to a plain label rather than dereferencing a null.

In the image-file tests, the wrong-length case can no longer compare a whole Message. It checks the icon, checks that the first line (via OwnText) is "bad file!!", and checks that "the file is N bytes" appears. The missing-file and failed-save cases compare against test::FileMessage built from h.dir plus the path below it ("none.hex", or "no-such-folder" / "x.hex") and "no such file or folder". The log assertions stay as they are, so the logging path is pinned unchanged.